Every key pair keeps a Base64 PKCS #8 text copy of its private key in memory for the whole life of the object. Only a test ever reads that text. The private key should stay in memory only as the Crypto++ key objects. Its text form should be produced only when someone asks for it, so an unused copy does not stay around for the lifetime of the parlon.

Right now the KeyPair constructor initializes m_decryptionKey. It then DER-encodes it as PKCS #8 through EncodeKeyText into a ByteQueue and copies the result into the m_privateKey SecByteBlock member. PrivateKeyText() hands back a const reference to that member. The header comment says this text is kept in a SecByteBlock, which wipes its memory when freed. Building it eagerly means a second serialized copy of the key sits beside the big integers for the object's whole lifetime. I'll drop the member and make PrivateKeyText() build the text on demand. It returns a SecByteBlock by value, so the copy is still wiped when the caller drops it.

The accessor can no longer be noexcept, because encoding allocates. I'll keep the same PKCS8PrivateKey cast and the same ByteQueue-to-SecByteBlock copy, so the bytes stay identical. The public key text remains cached, since it is not sensitive and is read often. The header comment needs updating too. The KeyText test currently binds a const reference to the result. I'll change it to hold the value. The test should still check that the private text decodes to PKCS #8 of the same key, with exponent 17.